The text-mode write/read fuzz harness can repeat its input data up to 8 times. Large inputs then grow into very big bodies that make each run slow. The harness should cap repetition at 4 times, while still filling several 4096-byte blocks and 5120-byte staging passes for short inputs.

Today TakePlan reads the flags byte and computes repeats as 1 plus the low three bits. The body is therefore copied between 1 and 8 times. The doc comment describes the same bits 0-2 and the 1-to-8 range. The repetition is only there so short inputs reach past a block boundary and across staging passes. An 8-fold copy of an already long input mostly adds time without new coverage, so I narrow the mask to the low two bits, which gives 1 to 4 repeats. An alternative is to cap the repeated size by length, but a smaller mask is simpler and keeps the plan reproducible from the flags byte alone. The now-unused bit 2 is simply ignored.

I update the header comment to say bits 0-1 and 1 to 4 times, so it matches the code. Existing corpus entries whose flags byte had bit 2 set now produce fewer repeats. That changes their behaviour but not their validity. Any other place that assumes up to 8 repeats should probably be checked. Fuzzing should still exercise multi-block writes for short inputs.